Every block, the filter cascade recomputes and repacks each section's constants into kernel registers, even when nothing has changed since the last block. For an equaliser that runs the same chain block after block with stable settings, that is wasted work on the audio thread. Callers that reuse the same filters should be able to keep that packed state between blocks. Output must stay bit-for-bit identical, and any setting change must still take effect at once.

Today SVFilterCascade is only a static process() function. Each call, the kernel's Pipeline::runPass builds its Coefficients array from the sections before walking the chunks, so the packing is redone for every block. Nothing can keep it, because the class holds no state. I am making the class an object with a run() member that keeps one pass's packed sections in a private Memory. Memory is allocated in the constructor so run() never allocates on the audio thread. The static process() stays for callers without an instance. Both paths go through processWith, with a keep flag. In the kernels, packing moves out of runPass into a PackedPass type that is packed once and run many times. The cascade source picks the right PackedPass through withPassType and sizes storage for the largest one. The kept state stays valid only while the filter pointers and each filter's SVFilter::getSettingsVersion are unchanged. Every setter has to bump that version.

Edge cases: I keep only one pass (maxStagesPerPass). A chain longer than that recomputes every call instead of caching several passes. The instance is single-threaded and non-copyable. Filters that are new but have the same settings still need fresh pointers or versions to match. The bit-for-bit test reuses one cascade across trials. It changes type, gain, Q and cutoff one at a time, to show each setter invalidates the cache, and uses 9-section chains for the multi-pass path.